The sidecar's audio coverage line reports "no PipeWire socket in the runtime folder" even when XDG_RUNTIME_DIR points at a folder that does not exist. Users can't tell a mistyped or missing runtime folder apart from one that exists but has no daemon socket. Each case should get its own reason.

Today the test drives the sidecar under its host with XDG_RUNTIME_DIR unset, and with it set to /nonexistent. It expects the coverage line to give a reason and the heartbeats to keep going. For /nonexistent the expected reason is "no PipeWire socket in the runtime folder". That reason is really only right when the folder is there and the socket is missing. A nonexistent path is a different fault, so the socket-lookup code on the sidecar side probably needs to check first whether the folder exists and report that separately. I still need to look at where that reason string is built.

The test table then grows to three cases. /nonexistent should report "the runtime folder does not exist". /tmp, a folder that exists with presumably no PipeWire socket in it, keeps the old reason. The loop body stays the same. It is scoped by reason, starts the host with the env override, and waits for the line. So every case must still show heartbeats continuing, which pins down that neither condition stalls the sidecar.